The main window source has become hard to work in. It builds every page itself, owns the help viewer, handles draw imports and drag-and-drop, and wires keyboard order and focus by hand. The Single Line page in particular is tangled into it, and its result labels, faces and insight panel live as window members. I want the window split so that each page and the import flow stand on their own and can be read and tested apart. Nothing visible should change: object names, keyboard order, help topics, import behaviour and focus handling should all stay as they are.

Today the window constructor resolves the help viewer in its body. It takes `services_.help` or makes its own viewer on the help file, and it keeps a raw `help_` pointer next to `ownHelp_`. Anything built before that point cannot use help, and every help button the window builds goes through a window-local `HelpButton` that captures `help_`. I plan to move that ownership into a small member that is initialised in the constructor's initialiser list, with the owned viewer declared before the reference to it. Help is then valid before any page is built, and pages can take a `HelpViewer&` through a `Help()` accessor. The statistics page is to build its button through the shared page widgets as well, so the Update and 6-from-49 buttons should do the same. They should use named topic constants rather than 400 and 420.

Most of the file's bulk is `BuildSingleLinePage` and the anonymous-namespace label factories (`NamedLabel`, `FixedFont`, `ResultBox`, `PictureLabel`, `Guidance`). I could keep the factories local and only move the page, but the update and six-from-49 pages still call `NamedLabel`, `PictureLabel` and `Guidance`, and the statistics page wants `HelpButton`. Shared page widgets serve all of them, so one header is the better home. The Single Line page becomes its own widget, built from the session and help. It keeps "tabSingleLine", "fraResult", the `lblHit*0` boxes, the faces and "cmdHelpSingle" under the same names. It also owns the `LineInsightPanel` and its `RangeChanged` recheck. The window then no longer connects that signal or exposes `LineInsight()`, and the insight test must find the panel by its object name. The same goes for `Statistics()`: I stop holding the page as a member and the test looks up "picStatistics". Any remaining window code that writes to `hitThree_`, `digit0_`, the faces or calls `RecheckOverNewRange` still needs a look, because it now has to go through the page.

Importing is the other knot. The window accepts drops and has `mnuImportDraws_Click`. I plan to give that job to a separate flow object. The flow needs two things from the window: whether a run is going, and a hook that stops `timer2_` and saves the history before the import. It signals back when done so the window can call `ShowNewHistory`. The menu item connects straight to the flow. `timer2_` is created after the flow, but only the lambda touches it, and only when an import actually happens, so the order is fine. `setAcceptDrops` leaves the window, so I must make sure the flow really takes over the drop handling.

The hand-rolled tab chaining, with `ChainAfter` and a string compare on "cmdHelpSingle", moves to a general helper. It takes a start widget and a list, and a panel in the list contributes its own focusable children in order. The order stays Start, the Single Line help, the insight panel's stops, the Update help, then the 6-from-49 help. Keeping the focus on Start after a run that disables it is also a pattern worth naming, so I will give it its own connect helper.

The statistics page moves along with this. It shares the ranged-view base and refreshes its dates on `showEvent`, skipping spontaneous shows. Whatever used to call its `Enter()` probably needs checking.

Tests should pin down that behaviour is unchanged. The object names must stay the same. The recording help viewer should see 740, 400 and 420 from the three buttons. The tab order should run from Start through the insight panel. Start should keep the focus after a run. Menu and dropped imports should stop the timer, save, and refresh the recorded entries. An import should be refused while a run is going.